Constant names in the project use a "k" prefix (for example the colours in the portrait tests, the portrait window's texts, folder name and gap, and the main form's colours and captions). This does not match how the rest of the code names things, so the style is mixed across files and harder to read. I want these file-local constants to follow one naming style without the prefix, in the sources and in the tests. Nothing the program or the tests do should change: same values, same checks, same outcomes.

In the portrait test file there are two file-local colours in an anonymous namespace. `kOwn` is (220, 30, 30) and `kFallback` is (30, 30, 220). The tests paint a character's own picture and the fallback picture with them through `writePicture`. Then `nearest` sorts a sampled colour into "own", "fallback" or "none". It does this by summing the absolute differences of red, green and blue against each constant and checking that the sum is below 40. The constants are used in `pictureChain`, `namesThatNameNoFileOfTheFolder`, `missingTextBelowTheEdgeIsNotKept`, `minimisedWindowIsLeftAlone` and `closedForTheRestOfTheRun`.

Nothing here is broken. The need is consistency. The same sweep drops the prefix in the portrait window's source, in the example harness and in the main form's colour and caption constants. If this test file kept `kOwn` and `kFallback`, it would be the odd one out. So I rename both here too and keep their values exactly as they are.

The obvious move is to strip the letter and get `Own` and `Fallback`. I don't like those bare words as names. The data-driven test already fetches columns called `own` and `fallback` as strings, and `nearest` returns the strings "own" and "fallback". A constant called `Own` next to a local `own` reads as if they were the same kind of thing, when one is a colour and the other is a scenario label. `OwnColor` and `FallbackColor` say what the values are, which matches the descriptive suffixes already used in the main form, such as `BackColor`, `BoxColor` and `LinkColor`. The portrait window does the same thing when its gap becomes `PortraitGapTwips` rather than a bare `GapTwips`. Both constants stay in the anonymous namespace, so the names cannot collide with anything outside this file. I still want to check that no other name in the test file matches them.

One side effect is formatting. With the longer name, the first condition in `nearest` no longer fits on one line, so the formatter wraps it over three lines. That is the same shape the fallback condition already has. It is a layout change only. The threshold stays 40, the comparison stays strictly-less-than, and the order of the checks is unchanged: own first, then fallback, then "none". I'll let clang-format produce the wrap rather than hand-aligning it, so that later formatting runs leave it alone.

Every use in the file has to move together, or the test stops compiling. That means the two `writePicture` calls in `pictureChain` and the pair in `namesThatNameNoFileOfTheFolder`. It also means the single call in `missingTextBelowTheEdgeIsNotKept`, the pair in `minimisedWindowIsLeftAlone` and the one in `closedForTheRestOfTheRun`. Beyond this file, the portrait source, the main form and the example harness need the matching renames. Any other file that still uses a k-prefixed constant probably needs the same treatment; I'll search for the pattern across the tree rather than rely on memory.

No new test is needed, because behaviour must not change. The existing suite is the check. `pictureChain` should still report the same "own", "fallback" or "none" classification for every data row. The placement, minimise and close tests should still compare the same positions and texts. A plain rebuild catches any missed reference at compile time. Running the full test suite then confirms that the values and the colour-matching threshold came through untouched.